In int8 plans, the first operator of the body is usually a pointwise convolution of the float input over one to four channels into as many channels, which is how the converted models apply their mean and scale. Today this step goes through XNNPACK. XNNPACK first quantises the floats and then runs an int8 convolution whose 16-wide panels are almost entirely padding. That wastes work at the point where every pixel of the image passes, and the value gets rounded twice. The entry should instead be computed on the VNNI CPUs that already run our pointwise kernel, reading the floats once and rounding once.

Right now QNatives only hands our VNNI kernel pointwise int8 convolutions that have constant weights and whose input is written by an int8 operator. The body's entry reads the float plan input, so no writer exists for it and it always falls back to XNNPACK. With three or four channels in and out, XNNPACK pads each channel group out to 16 lanes and quantises the input before doing any of that. So the cost is high for what amounts to a tiny affine map per pixel, and the result carries two roundings.

I want a dedicated kernel that takes interleaved float pixels and writes int8 codes directly. I'll pull the pointwise test into IsPointwise so the entry and the existing case share it. IsEntry then adds a few conditions: the op is int8, its input is p.input, the channel count in equals the count out, and that count is at most kMaxChannels. Step gains an owned entry kernel, and XnnRunner::Create has to build it and run it ahead of the first XNNPACK stretch. I still need to check how that creation path handles the hand-off from float input to int8 output.

I won't widen QConvKernel to take float inputs. Treating the interleaved buffer as one row is better. Output element i is channel j = i % channels, and it is a short filter over offsets d from -3 to 3, periodic in j. I'll precompute, per vector of a 16-pixel chunk, the lane coefficients for each offset, with 1/scale folded into both coefficients and bias and the zero point into the bias. The vector loop is then seven FMAs, a clamp, a convert, and a saturating pack. The catch is reads around the chunk: the first chunk reaches back before the input, and the tail reaches past the end. I'll have the first chunk and the leftover elements computed lane by lane through a scalar helper that does the same fused sums in the same order. The Run comment also requires the input to be readable 4 values past its end.

Rounding once means the results stop matching XNNPACK bit for bit. Because of that, networks whose entry we now take have to leave the test that demands XNNPACK's exact int8 numbers. The two face detector models drop out of that list, and its comment should explain why. residual.onnx and upsample.onnx stay in, since their entry isn't ours.

The new test runs channels from 1 to kMaxChannels over pixel counts around the chunk edges: 1, 15, 16, 17, 33, 100, 1000. It pads the input by 4 floats, uses random filters and biases with a nonzero zero point, and clamps to -100 and 120. It compares each code against a double-precision reference of clamp(round(sum/scale)+zero). Every code has to be within 1 of that reference, and at most one in fifty may differ at all. That tolerance covers float accumulation and scaling the coefficients ahead of time. The output is pre-filled with 99, though 99 lies inside the clamp range, so an element never written shows up as wrong only where the reference is not within 1 of 99.